Restoring the main window at its saved position only checks that the top-left corner is on a display. The rest of the window, including its bottom or right edge, can end up off screen, for example when the window was saved low on a large display. The restored window's whole frame should fit in the usable area of its display. It should shrink where it is too large, but never below its minimum, and the title bar should always stay reachable.

Today `restoreWindow` checks the stored position with `isOnScreen`, which only tests whether the point lies within the display sizes. It then moves the window there and applies the stored size, never below the minimum. Nothing compares the window's extent with the display, so a 500-pixel-tall window stored at y=500 on an 800-pixel display hangs 200 pixels below the edge. I could clamp the stored numbers before applying them. But that would use the raw display sizes, not the available geometry, and would ignore the frame. So I want a separate `keepFrameOnScreen` that works on the widget itself. It takes the screen under `pos()`, falling back to the primary screen, and derives the frame margins from `frameGeometry` against `geometry`. It shrinks the inner size to the room left after the margins, never below `minimumWidth`/`minimumHeight`. Then it clamps the right and bottom edges first and the left and top edges last. That way, a frame still too large keeps its top-left corner, and so the title bar, on the display.

Before the window is shown, the window manager has not framed it yet, so the margins are probably zero. So I call the function right after the move, and again once the first `QEvent::Show` arrives. I use an event filter that removes itself and schedules the correction immediately and again after a short delay, because the frame may arrive late. The header comment on `restoreWindow` needs to describe this.

The tests should pin down that the whole window fits the 800×800 test display. A window low on the display moves up to y=300. One at x=700 that is 400 wide moves left to 400. One taller than the display gets its height and sits at the top. The existing rows "position without size" and "huge size" now have corrected positions too.